The parameterized-statement tests are hard to read and maintain. In the test that checks learnt literal shapes against the whole scan, each family spells out its full SQL text again for every variant, so the one literal that actually differs is buried in long, near-identical strings. A change to a table or column name means editing a dozen lines. The statement-counting helper also reaches the SQLite connection its own way rather than the way the other tests do. I want the variants to show only what varies, with exactly the same cases covered as today.

Today the families in ShapesMetBeforeFindWhatTheWholeScanFinds are written as complete literals. The IE95_NSOCORPO family alone repeats "SELECT * FROM IE95_NSOCORPO WHERE IE95_ID_IE91 = … ORDER BY IE95_ID" ten times. The MG66_ANAGRART, ORDINI, IE98_NSO_LOGERRORS and IE91_NSOFILES families do the same. The point of each variant is a single literal: 61, 0123, 5e3, .5, 'A''B', an unterminated 'ART, a ?, a long run of 'y'. That literal is what a reader has to find, and the repetition hides it.

I'll build each family's text from the part before and after the value. A small lambda, around(before, after), returns a function of the value. lines, item, from, log and xml are then those functions, one per family, and each variant becomes lines("61") or item("'A''B'"). Variants whose surrounding text differs on purpose still need to show that difference: a trailing " -- note", a trailing " DESC", or the query without ORDER BY. The first two I write as lines("5") plus the suffix. The third stays a full literal, because it is exactly the case where the text around the literal is not the same. I prefer this to a table of (prefix, value, suffix) triples because the family helpers read like the statements themselves. It also keeps the test's structure, a vector of learnt text and variants, unchanged.

There are edge cases where the rewrite could quietly change what is tested. Two learnt statements must stay literal. The MG66 one uses MG66_DITTA_CG18 = 1 while its variants use 2. The IE91 one ends in WHERE IE91_ID = 7 while the variants end in 8. Forcing them through the helper would change the cases. I also need to check that every generated string matches the old one character for character. lines(" 5") has to keep the double space after "=". item("'ART") has to stay unterminated. The "\x01" byte has to stay in item("'A\x01'"). The xml variant has to wrap the long value in quotes exactly as before, with kLongLiteral + 5 characters.

The second piece is ExpectOneStatementForEvery. It currently binds a local SqliteConnection reference through AsSqlite(*connection, std::string()). The StatementReuse fixture had its own Sqlite() accessor doing the same cast. That accessor is leaving StatementReuse, presumably for the shared TempDatabase base, though I should confirm where it ends up. Once it is there, ParameterizedStatements can call Sqlite().KeptStatements() directly and the local binding goes away. The warm-up logic stays as it is: kept is taken once i + 1 == warm, and the final count is compared against it.

This needs nothing from production code. The only dependency is that a Sqlite() accessor is reachable from this fixture. If it doesn't land in the common base, the fixture has to declare one itself. I should also check that nothing else in this file still relies on the old local reference.

No new test is needed. What has to hold is that the families produce the same statements, so every variant is checked just as before, and that the statement-count expectations still pass. Running the suite unchanged pins that down. Spot-checking a few generated strings against the old literals, especially the double space, the unterminated quote and the long literal, catches any slip in the helpers.